From the editor there is no way to reach the built-in browser directly, and no way to insert a link to whatever the browser currently shows. The "show image" action also only brings the browser window forward without opening the image the user picked. Users want two editor commands: one that jumps to the browser window, and one that inserts a link for the current browser page at the cursor. Show image should switch to the Chrome tab and load the chosen image. Today this means manual copying and navigation.

Right now the EditorCommands table maps numeric command ids to lambdas, but nothing is registered for id 68 (insertBrowserLink) or id 150 (goToBrowser). ShowImage works out a candidate path and then, if frBrowser exists, only calls show() and raise() on it. So the browser comes forward but stays on whatever page it was on, which makes the command close to useless. I'll take the show-and-raise pair out into a static GoToBrowser() that returns early when frBrowser is null. The goToBrowser entry can call it without touching editor state, and ShowImage can reuse it. After raising the window, ShowImage should set PageControl1 to tsChrome, call FindPages(candidate), and then LoadAddress with the candidate converted through QString::fromStdString.

For inserting a link I'll add InsertBrowserLink(TSynEdit*), which replaces the selection through SetSelText with frBrowser->CreateLink(). It does nothing if either the page or the browser is missing. That way the command is a silent no-op when no editor page is active, the same as ShowImage's existing early return. I'm flagging insertBrowserLink as true in the table's first field, like the other editor-bound commands that use c.SynEd. goToBrowser is flagged false, like lookUpStringInDict, since it probably doesn't need a document. I still need to confirm what that flag means. The header also needs the two new declarations, with GoToBrowser declared static, and I have to check that CreateLink, FindPages and LoadAddress exist on the browser form and that their types match.

Tests should pin down several things. Command 150 raises the browser without a document. Command 68 puts CreateLink's text at the selection and does nothing when no page or browser is present. ShowImage switches to tsChrome and loads the candidate address.